Radio captions in the HUD lose characters they should keep. Each wrapped caption line is cut to the box width after wrapping, but the wrapper measures words one at a time, and a line of several words measured whole can come out a little wider than that. Such a line then loses its last characters even though nothing overflowed. Only a line holding a single word wider than the box should be cut, at the point where the word passes the edge. Finding the cut point should also stay cheap for very long captions, up to a script's 4096 bytes.

Today `Cockpit::wrappedCaption` wraps with `wrapWords`, which measures word by word. It then resizes every line to `fittingLength`. With the game's fonts a text measures each character's advance less the spacing after the last one. In the test font that is 10 per character less 2. So "[Alpha 1] Hello " is 156 word by word but 158 whole, and in a 157 box it gets clipped for no reason. I want the cut only where a line is one word: the only space is the trailing one (an empty line passes that check too, and resizing it does nothing). That rule belongs next to `wrapWords` as `wrapWordsWithin`, declared beside it in the header, so the cockpit just calls it. It also becomes testable without a GL context.

`fittingLength` has its own weakness. It guesses the length by adding up each character's width measured alone. That is 8 here, not the advance of 10, so the guess overshoots. The check on the guess and the next length then fails, and it falls back to halving, which measures a fresh substring each step. I'll take the advance instead as the width of the character doubled less the character alone, and cache it per byte. Starting from that estimate, I step forward while one more character fits and back while the current start does not fit. This relies on widths growing with length. With a good estimate that is only a few measurements. With a font whose characters differ, like 'i' at 3 and 'W' at 12, the steps still land exactly.

Tests should cover these cases. A multi-word line slightly over the box stays whole. An over-wide lone word is cut ("Mayday" in 40 becomes "Mayd", after an empty first line). A box narrower than any character gives empty lines. Every single-word line fits. For `fittingLength` I'll check the exact boundaries 58/57 and 8/7, empty text, uneven widths, and 4096 'W's in 800, which gives 80.